The test sources no longer match what the project's formatter produces. In the status-menu test, the on-demand presets lambda and the `StatusMenuWidget(...).takeMenu()` expression are wrapped in a way clang-format would not keep. Several other test and model files have the same drift. These layout differences show up as noise in reviews and make any formatting check fail. The wanted outcome is formatter-clean files with unchanged behaviour.

In the test for presets loaded on demand, the `source` lambda currently puts the `if (range.count > 2)` return, with its braced `StatusMenuItem` vector, on the same line as the condition. The widget is built as `auto menu =`, with the constructor call broken onto the next line. Neither layout is what the formatter wants. The formatter moves the return onto its own line under the `if` and splits the braced initializer. It also keeps `StatusMenuWidget(` on the `auto menu =` line and aligns the arguments and `.takeMenu()` beneath it. Nothing semantic moves. The designated initializers, the `PresetRange{range.first, 2}` and `PresetRange{20, 30}` values, the callback, and the `source` argument all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing, because the same drift appears elsewhere. That includes `HistoryTableModel::sort` and `rowsByDate`, the parameterised history and plist-writer tables, and the sort-case vector. Re-wrapping by hand would likely disagree with the configuration again. Since only whitespace and line breaks change in this file, no new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm it.